Loading a large project spends too long finding where each procedure body ends. Every source text is first split into a full table of lines. The search for a body's "End …" line then looks up lines in that table as it goes, jumping back and forth between the text and the line bounds. I want the end of a body found in one forward pass over the text. It must still report which line holds the end, and where that line starts, so that scanning can carry on from there. Results must not change for CR, LF and CR LF line ends, for apostrophe comments, or for upper- and lower-case keywords.

Today `ForEachLineEnd` calls a visitor for every CR and every LF, sixteen characters per block. `SourceText` uses it to build `mLines` up front, and it skips the LF of a CR LF by checking whether the index falls before the current start. `FindProcedureEnd` then works on that table. It jumps to each hit of `FindEndOr` for "end " or an apostrophe, then steps `current` forward line by line until the hit falls inside a line. The line table has to exist before any of this can run, and the text is read once to build it and again to search it. Line bounds are also looked up for every hit.

I'm replacing the visitor with two primitives. `FindLineEnd(text, from, n)` returns the first CR or LF at or after `from`, or `n`. It is enough for the tests and for checking that an ending fits in its line. `FindCodeEnd` walks the text once and tracks a `LinePlace`, which holds the start and number of the current line. It looks for three things together: line ends, apostrophes, and "end " that stands before the first apostrophe of its line. It returns the position of the first "end " that `accept` takes, with `line` left on the line that holds it. If none is taken, it returns `n`, with `line` just past the last line. Once the walk can be resumed from that place, `SourceText` no longer has to build the table.

I considered keeping `FindEndOr` and adding a separate line-end pass, but that reads every block twice. Instead, each block is narrowed to bytes with `_mm_packs_epi16`. Signed saturation keeps CR, LF, apostrophe, blank and 'd' on their own byte values. Any other character above 0x7F narrows to 0x7F or to a byte of 0x80 or more, and ORing in 0x20 cannot turn those into 'd'. I search for "d " rather than "e" because it is rarer. Its "en" is checked directly in the text, so a match whose "en" lies in the previous block is still found. Because "e" and "n" are neither line ends nor apostrophes, acting on the match where its "d" stands keeps events in order. Each block yields three bitmasks, and their OR is processed lowest bit first.

Edge cases need care. A CR counts as a line end only if no LF follows it, so the block test compares against a second block shifted by one. That is why the loop runs only while `i + 17 <= n`. The scalar tail checks `i + 1 < n` for both the CR LF test and the blank after 'd'. `endsAt` requires `d >= 2` so it never reads before the text. A comment ends at the next line end. A last line with no line end still moves `line` past it and counts it.

`FindProcedureEnd` becomes an `accept` callback. The callback checks that the ending fits before `FindLineEnd(text, at, size)` and that `EndingFollows` matches, and the walk then resumes from the returned line. `SourceText` stops using the removed visitor, and the test's `LineEnds` helper is rewritten on top of `FindLineEnd`. I still need to search for any other callers of `ForEachLineEnd`.

The tests should fix down several cases:
- a CR, LF or CR LF at every offset of a block, including a CR LF that straddles the 16/17 boundary and one at the very end of the text;
- "END ", "End " and "end " found in the right place, and ignored after an apostrophe on the same line;
- a comment that ends at the line break, so an "end " on the next line is found;
- non-ASCII characters near the matches, which must not produce false hits;
- `accept` returning false, so the search moves on to the next candidate;
- the line number and start reported for a hit, and the values left when nothing matches.